Task switchers and taskbars show our windows with a blurry icon. It is the 16-pixel title-bar picture scaled up, because whatever picture a frame puts in its title bar also becomes the window's icon. They should show the application's proper icon, sharp at every size. A pop-up that sits over another window should not set an icon of its own. Separately, the tooltips on the minimize, restore and close title buttons are fixed English strings and cannot be translated. They should go through the translation system like the rest of the interface.

Today SkinFrame::setIcon does two jobs. It puts the named picture into the small ImgIco piece, which the constructor resizes to 16 by 16. It also calls m_window->setWindowIcon with a QIcon built from that same picture in the cache. So the only icon the window system ever gets is a 16-pixel pixmap, and a task switcher that asks for 48 or 256 pixels gets it stretched. The cause is that the title-bar picture and the window icon are tied together.

I want to separate them. setIcon will only set the title-bar piece. The window icon is set once, in the constructor, from a multi-size application icon that a new SkinExtras::windowIcon() provides, so the platform can choose a size that fits. I could instead load larger versions of the skin picture inside setIcon, but the skin probably ships only the small one, and the taskbar should show the application's identity, not whatever a given frame displays.

The edge case is pop-ups. A Kind::PopUp frame whose window has a parent widget sits over that parent and takes no place in switchers, so it gets no icon of its own. A pop-up without a parent is still top-level and gets the icon. While I am in the constructor, the three titleButton hints move from QStringLiteral to tr() so they can be translated. This matches ImageButton, whose tooltip format now also goes through tr(). A test should check two things. A frame still has the application icon after setIcon is called, and the icon offers more than one size. A parented pop-up sets no window icon, while the other kinds do.